Calls to list the tool definitions can arrive while the process is exiting, after function-local statics have been destroyed. The cached definitions text and its mutex then no longer exist. Listing must keep working, or at least not touch destroyed objects, until the process ends.

Today list_definitions_text keeps three function-local statics: a mutex, the timeout text the cache was built for, and a shared pointer to the dumped JSON. The text is rebuilt only when default_timeout_text() differs from the timeout it was last built for. These statics are destroyed at exit. A late caller, probably a request still being served on another thread, can then lock a destroyed mutex or read a freed shared_ptr. The stopper in another file has the same kind of problem and is being moved to a leaked singleton. That approach replaces the closing flag and destructor with an object that is never destroyed.

I'll follow that pattern. I group the three members in a local Cache struct and hold it through a static reference to a heap object that is never deleted, so nothing runs at exit. The leak is bounded and intended. The locking and rebuild logic stay as they are. A test should confirm that repeated calls with an unchanged timeout return the same pointer, and that a changed timeout produces new text.